Transferring bone weights to a target mesh uses the nearest source vertex. It slows to a crawl when the two meshes don't line up. Examples are a small mesh sitting inside a big hollow one, a mesh placed far outside its source, or a source imported at the wrong percentage. In those cases every source vertex is about as far from a target vertex as any other, and the nearest-vertex search ends up checking close to every pair. These cases should run fast. The answers must stay exactly the same as a full pairwise comparison, including the rule that the lowest-numbered vertex wins a tie.

Today the vertex index answers nearest-vertex queries with an implicit k-d tree over the distinct finite positions. A search can only skip a subtree by the plane that split it. The bone-transfer tests check the index against a pairwise scan that is written out inline inside the loop of AgreesWithThePairwiseScan. That scan sums squared differences in double and keeps the first, lowest-numbered source vertex at the smallest distance.

The trouble is geometric. When the target sits near the centre of a sphere-like source, or far away from it, or at a hundred times its size, each splitting plane passes close to every query. The plane test alone then skips almost nothing. I'm giving each subtree a box and the smallest squared distance of its points from the centre of the whole, and the search prunes by those as well. That is a real change to the search order. The danger is a bound that rounds a hair too high and silently skips the true nearest point, or a tie that resolves to a higher-numbered vertex. The existing test cases line the meshes up, so they would never notice either mistake.

To guard against that, I'm pulling the scan out into nearestByScan and reusing it instead of copying it. The new cases build their source with withOwnLists, where vertex i's weight list is a single entry naming bone i. A target's weight then reads off as the exact source number the index chose. That is stronger than comparing weight lists, which can coincide for different vertices. The main source is a Fibonacci sphere of 20000 evenly spread points. I believe that is enough to take the two-threaded build path, but I still need to check it against kParallelFrom. Sphere points are pushed from doubles into floats, and the scan widens them back to double the same way the index does, so both sides compare the same values.

The cases are chosen to hit each pruning bound and each tie. Targets clustered at the sphere's centre, at the exact centre, and just off it make every point nearly equidistant. A sphere shifted far outside and one scaled up a hundredfold cover the far and wrong-scale imports. For ties, I repeat each position two or three times and shuffle the numbering, so the lowest copy has to win. The sharpest tie case is a shell of whole-number points exactly 15 from the origin, also shuffled. From the origin every shell point ties. Targets on an axis are nearest to the single shell point furthest out that way, and a -0.0f target is included too. Finally, a cloud viewed from a distant sphere needs the outermost point, and a thick shell viewed from inside needs the innermost one. That second case leans on the per-subtree inner distance.

Alongside the test, the index header and source change. I'm also adding a benchmark for the misaligned cases at kSmall, with a ball near the centre and a shuffled hundredfold copy, so the speed-up can be measured. The test file needs algorithm for std::shuffle and cmath for the trigonometry and square roots.

The test pins down three things for every target in every case. The exact and calculated counts must add up to the number of targets. Each weight list must have exactly one entry. That entry must name the same source vertex as the pairwise scan. I use SCOPED_TRACE with the case name, so a failure says which layout broke.